Error messages from torvane-cli, and the output of `info`, print text taken from drawings and file names exactly as it is. An escape sequence in a layer name or file name then reaches the terminal raw and can clear or garble it. These texts should show control characters escaped, the way table output already does.

Right now main catches torvane::Error and std::exception and writes e.what() straight to std::cerr after the "torvane-cli: " prefix. A message can quote a file name or a value read from a drawing, so a name holding ESC [2J is sent to the terminal as it stands. The table output already goes through terminalText from cli/grid_output.h. I'll reuse that helper in both catch blocks and pass true as its second argument, the same way the `info` change does, rather than writing a second escaper. The `info` command needs the same care. It should collect describe() and the findings into a string stream and print them through terminalText once.

Newlines have to survive, because the test allows '\n' and the multi-line `info` text depends on them. The test should cover a layer name and a missing file name that both contain ESC. It should check that the escaped form "\x1b" appears, and that stdout and stderr hold no byte below 0x20 other than newline.